The photo-measure test fixture writes its own test pictures with inline image code. It also keeps two one-line wrappers, one for typing a rate and one for choosing a measuring tool, that add little. Test pictures should come from a shared test-support helper, so every suite produces them the same way. The fixture should also shrink to helpers that earn their place, so the tests read plainly.

Today `picture()` builds a `QImage` of `width` x `height` in `Format_RGB32`, fills it with `QColor(40, 90, 40)`, and saves it as BMP into the temporary directory under `EXPECT_TRUE`. I want that writing done by a shared routine in the test-support code, and `picture()` reduced to one call. The routine should return a bool, so the `EXPECT_TRUE` stays and a failed write still shows up at the call site. It should take the colour as an argument, so the same fill is kept. Once this is done the fixture no longer needs `QImage`, so I can drop that include. I still need to confirm nothing else in the fixture relies on it. The shared writer must produce a real BMP of exactly the requested size. Opening pictures depends on that, and the save test checks that saved output is 1280x1024. So the existing tests that open pictures are what should pin the writer down.

`setRate` and `measureWith` each wrap a single call and are used only in a few calibration tests. Rather than keep them, I remove them and have those tests call `strip().rateBox->setText(...)` and `chooseFromMenu(strip().measureButton, ...)` directly. Every remaining caller has to be rewritten, probably across more than one test file, so I still need to search the project for uses of both names.